Projects named after long URLs, and other long node names, become file names that exceed the file system's per-name limit once a project's file suffixes are added, so saving fails. Node names should be cut to fit, without splitting a UTF-8 character. When two long addresses share their start, their cut names must still differ.

Today UniqueCaption builds "text (2)", "text (3)" on the raw text, checks each against the lowercased sibling captions, and only afterwards runs ReplaceInvalidFileChars on the winner. That means the uniqueness check is done on a string that differs from the one returned. Nothing limits the length. If I only truncated the finished caption, two URLs that share a long prefix would collapse to the same name, and the " (n)" suffix would be the first thing cut off. So I will replace invalid characters first, cut the text to maxBytes, and check that result. When the name is taken, I cut the text to maxBytes minus the suffix length, clamped with std::min so the subtraction cannot underflow, and then append the suffix. The cut steps back over UTF-8 continuation bytes so that no character is split. maxBytes defaults to npos, so callers that pass no limit get no cut.

The callers need the node-name limit: 255 bytes minus ".prj.plugins". Quick projects should be found by their URL rather than by their name, because a cut name no longer identifies the URL. Tests should pin down the cut at a multibyte boundary, a shared long prefix producing "(2)" within the limit, and replacement happening before the collision check.